When a recipe in the recipe file has lost its closing "詞終わり" line, for example after someone cut the file by hand, selecting that recipe treats everything up to the end of the file as its body. That includes every recipe that follows it. Deleting or replaying the damaged recipe then takes its neighbours along, and those recipes are lost. A recipe with no end line should stop where the next recipe's header begins, so that the recipes after it stay intact.

Today markRecipeBlock walks List2. Once it finds the header line whose name matches, it sets inBlock and appends every later line index to block.marked and block.LstlogBack. It stops only at an end line, matched by its first four characters. Blank lines inside the block are left unmarked. Without an end line, marking runs to the end of the list. The existing test "no end line marks to the end of the file" pins exactly this: given "詞初めa", "x", "", "詞初めb", "y", "詞終わり", it expects indices 0, 1, 3, 4, 5, which swallows recipe b. deleteRecipe removes whatever is marked, so b disappears as well.

The fix I want stays local to the loop. While inBlock, a line that starts with the header ends the block before that line is marked. A header can never legitimately sit inside a recipe body, so treating it as a boundary is sound. Repairing the file, or refusing to act on an unterminated block, would also be possible, but it would make the damaged recipe impossible to clean up. Stopping at the next header still lets the user delete or replay the damaged part. The case with no end line and no following recipe keeps marking to the end of the file.

For the tests, I split the old row in two. One keeps "marks to the end of the file" with no second recipe: indices 0, 1, 3, which skips the blank line. The other checks that marking stops before the next recipe and yields only 0 and 1. I also add deleteDamagedBlockKeepsTheNext. It checks that LstlogBack holds the three lines of the broken recipe, that the file afterwards contains only the following recipe in CRLF form, and that List3 becomes just "夜". The new slot must also be declared in the test class header.